When keyboard focus lands on a macro name list, such as by tabbing into it, the first row becomes current and that macro opens in the editor, even though no row in any list is selected. Focus alone should open nothing. Using the arrow keys should still select and open rows.

Right now the list's currentRowChanged handler emits rowOpened for any non-negative row while the list has focus. Qt makes the first row current when the list gains focus, but it does not select that row. So the handler opens a macro that no list shows as selected, and the editor ends up out of step with the selection. The test covers both the library list and the mouse list by name, so either the other list shares this handler or it needs the same fix; I still need to check which.

The row number cannot tell these two cases apart, but the selection can. So I'll look up the item for the row and open it only when the item exists and is selected. That also covers row -1, because item() returns null for it. Arrow keys select the row as they move the current row, so they keep working. Clicks go through itemClicked, which is unaffected. The test should give the list tab focus, check that the current row is 0, that nothing is selected and that the LB_macro list is empty. After a Down key, it should check that one row is selected, the current row is 1 and LB_macro has content.